When the service requires a login, the access log cannot tell who made each request. Every line has seven fields: the address, the method and target, the status, the body bytes and the duration, with nothing about the user. Operators who need to trace a request to an account therefore have no way to do it from the log. When logins are on, each line should end with the accepted user's name, or "-" when no user was accepted. When logins are off, the line format should not change, so existing parsers keep working.

Today AccessLogLine builds a fixed line from a TAccessLogEntry, and the TAccessLogScope destructor fills that entry from the request and response. Nothing about the authenticated user reaches the entry. The request is getting an AuthenticatedUser accessor, which the REST dispatcher's authentication manager sets. The entry also gets an optional User. I want the extra field only while logins are required, so that deployments without users keep seven-field lines. Writing it whenever the name is non-empty would give lines of varying width, which is worse for parsers. So I add a process-wide atomic switch, set through SetAccessLogUserField, alongside the existing enabled flag. The scope copies the user into the record only when that switch is on.

In the line, an unset optional adds nothing, and an empty name prints "-", the same as the unknown-bytes convention. A real name goes through LogField, so spaces or odd bytes cannot break the field count. Startup still needs to call the setter when a users file is found. That wiring probably belongs in the main program. Tests should cover four things: the seven-field line with the switch off, "-" for an unauthenticated request with it on, a plain user name, and a name that needs escaping.